On kernels before Linux 5.14, which cannot make a mapping resident on request, a program using the engine can still be killed by SIGBUS when the disk (or a tmpfs's memory) fills up. SQLite maps a WAL index region the disk has no room for, and the first store into it crashes the process. On newer kernels this already answers status 18 and the program goes on. Old kernels should behave the same way: no crash, an 18, and every write reported done kept. The full-disk tests should cover both kinds of kernel.

Today ShmMap hands each WAL index region SQLite maps to MakeResident, which asks the kernel with MADV_POPULATE_WRITE to make the pages resident for writing. When the kernel finds no room, ShmMap clears *pp and answers SQLITE_FULL. Its own comment admits the gap: a kernel without that request, before 5.14, "cannot tell", so MakeResident returns true. The region stays mapped but unbacked, and SQLite's first store into it on a full disk raises SIGBUS. That breaks the promise the engine's header makes, that a full disk never ends the program.

On such a kernel the only way to get that guarantee is to allocate the region's blocks before the mapping exists. ShmMap is the obvious place, but it only sees the pointer SQLite returns, after the mapping is made. The file descriptor of the WAL index is probably SQLite's internal state in its Unix layer and not reachable from the wrapper. The one place the fd, offset and length all pass through is the mmap system call, and SQLite's Unix VFS lets me replace it through xSetSystemCall. So I'll add a hook, MapAllocated. For shared, writable mappings on a kernel that cannot populate, it runs fallocate over the range first. If the disk has no room, it returns MAP_FAILED with errno left at ENOSPC. SQLite then reports an I/O error, and ShmMap already turns IOERR with a disk-full errno into SQLITE_FULL. The record file is mapped, if at all, only for reading, so the PROT_WRITE and MAP_SHARED test limits the hook to WAL indexes. The swap applies to every VFS of SQLite's Unix layer in the process, not only ours. That's acceptable, and I'll say so in a comment. I only install the hook when the base VFS is version 3 or later and offers both system-call entry points.

I also need to know whether the kernel populates. I'll probe once, with an anonymous page of my own: map it, try MADV_POPULATE_WRITE, unmap it. The result is cached in a static. Both MapAllocated and ShmMap consult it. ShmMap calls MakeResident only when the kernel populates, because on the other path the blocks are already allocated. This also matters for a test seam, an atomic flag that makes Populates() answer false. With that seam a test can run the old-kernel path on a new kernel. For the seam to be faithful, ShmMap must not quietly fall back on madvise.

The fallocate logic already exists for the write count's page in another file: it retries on EINTR, and on EOPNOTSUPP (some network file systems) it only makes the file long enough. I'll move it here as a public AllocateAhead(fd, from, length) and reduce AllocateWriteCount to a call to it. One edge case is that EOPNOTSUPP fallback, which doesn't truly reserve blocks. Those file systems remain as exposed as before, but no worse off. The header comment describing the full-disk guarantee should mention old kernels.

I'll expose the seam as SetPopulateRefused. The test child program gets an "oldkernel" command that sets it and answers 0. The full-disk test becomes parameterized over both the disk kind (tmpfs, small ext4) and the kernel kind, and each freshly started program is told its kernel. SmallDisk gains FreeSome, which gives back only part of the fill, so a test can free a little room rather than all of it. The shared flush-after-free step moves into a private Settle.

The tests should pin down the following, on every disk and on both kernels: inserts answer 0 or 18 and never end by a signal; every write a program was told was done is in the file afterwards, and the file verifies; and writes succeed again once room is freed. Opening after a program died, where the WAL index must be rebuilt, should also answer 18 rather than crash.